When a cell edit is posted and the database server cannot be reached, or the connection drops before the server answers, the grid closes its editor and what the user typed is lost. The editor should stay open instead, with the text intact. The user can then post again once the server is back, or press Esc.

Today TDataGrid::EndEdit has one refusal that keeps the editor open: ETextTooLong. In that case it gives the focus back to the editor widget if the widget is still visible, then rethrows to the caller. Anything else ends the session. An unreachable server is not really a refusal of the data. Nothing was written, so cancelling or closing throws away input that could be posted in a moment.

I'll add a separate catch for the new EServerUnreachable, derived from EDatabaseError. It takes the same path: refocus the visible editor, then rethrow. Folding it into the general database-error path won't do, because in PostCellEdit that path reports and cancels. So PostCellEdit has to rethrow it before its catch of std::exception. The event filter also has to mark it as refused. The header comment gains a note on it. A test should post while the server is unreachable. It should check that the exception reaches the caller, the editor stays visible and focused, the record stays in edit or insert state, and a later post or Esc works.